The sound of each beat slot is named by colour: orange, green and blue. Everywhere else, the same three sounds are talked about by their role: the role names, the MIDI notes, the accent flash and the volume strips all say accent, normal and ghost. So every reader has to translate in their head, and code like "only an orange slot flashes" hides its intent. Please name the sound values after the roles they play, across the engine, UI and tests. The only allowed difference is the clearer names.

Today `SubdivisionSound` has the values `orange`, `green`, `blue` and `off`. Almost every place that uses them converts colour into role straight away. `getRoleName` returns "accent" for orange, "normal" for green and "ghost" for blue. `roleIndexForSound` maps them to 0, 1 and 2. `MidiClickTrack::getNoteForSound` picks `accentNote`, `normalNote` or `ghostNote`. `soundForRole` and the `roleSounds` array go the other way. `accentFlashLevel` in the heard-beat code tests `sound != SubdivisionSound::orange` to decide whether a slot is an accent. The colour is just a second name for the role, and a misleading one, because the role is what the code means.

I want the enumerators themselves to be `accent`, `normal` and `ghost`, with `off` unchanged. Then the switches read as identities and the accent check says what it means.

The code points at two other ways. One is to keep the colour names and add helpers or aliases that speak in roles. That leaves two spellings for one value, and the switch tables would still need translating. The other is to lean on the existing `Role` type everywhere. But `SubdivisionSound` also has to carry `off`, and it flows through patterns, rendered clicks and beat-position slots. Renaming in place is the smallest change that removes the translation without changing any behaviour. The palette colours, such as `AppStyle::Palette::soundAccentGreen`, stay as they are. Colour remains a UI concern that the strips are given alongside the sound.

The main edge case is anything that depends on the numeric value of the enumerators rather than their names. If patterns or settings are stored as integers, the declaration order has to stay accent, normal, ghost, off in the same positions that orange, green, blue, off had. I need to look at the serialisation and the pattern state code to confirm that. `off` keeps its name, so the `off` cases in the switches and the `off` entries in test patterns need no change. Default member values need the rename too, such as `RenderedClick::sound`, which defaults to the normal sound.

Every user of the enum has to follow. On the engine side that means the count-in pattern builder, role and sound lookups, MIDI note mapping, the accent flash and the rendered-click struct. In the tests it means the beat-position snapshot and heard-beat tests in this file, plus the editor snapshots, volume strip and volume panel tests, the song map tests, the factory presets test and the six-beat pattern helper. In this file the change is mechanical. The slots published into `BeatPositionSnapshot` and placed in `recentSlots` take the role names, and the accent-flash test switches between accent and normal.

The assertions themselves should not move, and that is what the tests must keep pinning down. The snapshot still keeps the latest `maxRecentSlots` slots oldest first, and a slot pushed late by the pocket stays in its bar. `findHeardBeat` still picks the slot that is actually coming out. `accentFlashLevel` still fades in eighths over the flash window for an audible accent, and returns zero for a normal sound ("only accents flash") and for a muted accent. Snapshot image names like "volume-panel-accent-muted-normal-playing" already use role words and stay the same. If every existing expectation passes unchanged after the rename, behaviour is preserved.